The scene root owns the script's sound switch today: it keeps its own flag and relays every change to the scene host and to a media object handed in with its parts. The scene's sound, video and message components also find game files by reaching through the variable store into the script's ports. The scene layer therefore depends on script and media details it should not know about. The sound switch should belong to the media side alone. Scene components should find the game's files directly from what the scene root is built with. Behaviour should stay the same.

Right now `TKovaBaseList` keeps `media_enabled_`, which starts true. `SetMediaEnabled` writes that flag, calls `host_->SetMediaEnabled` and, when `parts_.media` is set, calls `ISceneMedia::SetMediaEnabled`. `TMediaSubsystem` implements that by enabling or disabling its layer. The script reaches this through `TSceneServices::SoundOn` and `SetSoundOn`. So one switch lives in three places, and the scene acts as a relay for state it never uses itself. Separately, `TKovaSound::SourceExists` and `TKovaVideo::SourceExists` call `root->Store()->Ports().GameFileExists`. That ties scene components to the variable store and the script port headers just to ask whether a file exists.

I'll move the switch to where it takes effect. `TMediaSubsystem` already implements `TMediaPort` for the MIDI calls, so it can answer `SoundOn` and `SetSoundOn` as well. It keeps its own flag, starting true like the old one, and calls `layer_.SetEnabled`. Once that is in place, `ISceneMedia`, the `media` part, the root's flag and setter, the services pair, the scene subsystem's `registry.media` entry and `TSceneHost::SetMediaEnabled` all go. Any player host that overrides that virtual still needs a look. I could keep the host hook and have media call it, but the host's own comment says the player pauses media through its managers, and those are the media layer's anyway.

For files, I'll give `TSceneRootParts` a pointer to a game files interface, null meaning none exist, plus an accessor on the root. Sound and video then ask it directly. With a null pointer they report the source as missing, just as a null store did before. `TKovaMes` passes the same pointer into its page build, because message text pages come from game files too. Whatever builds the root parts has to fill this in. Otherwise sources will quietly look missing. The scene subsystem also registers its services as the messages and root ports.

For tests, the old services check for the sound switch goes away. A media subsystem test should confirm that sound starts on and that `SetSoundOn(false)` reads back false and disables the layer. Sound and video tests should cover `SourceExists` with no files object and with a fake one that reports a path as present.